A visit report can only be made from what the main window currently holds. The technician cannot get a report of an older download picked in the Visits dialog. The dialog already lets them choose an archived download and open it. Next to that, there should be a way to make the usual PDF visit report of the chosen download directly. It should ask for technician, site and file as usual. It should not replace what the window shows, and it should not mix in changes made during this visit. That lets past visits be reported after the fact.

Right now makeReport returns early when both sideACount and sideBCount are zero. Otherwise it asks for the visitor and a path and calls writeVisitReport. That function builds its VisitReport from visitReport(), so the report source is tied to the window's state. The Visits dialog already has a reportRequested signal carrying an ArchivedDownload, and requestReportOfSelected emits it. But the dialog has no button for it, and nothing in the main window handles the signal.

I'll split the code in two. writeReport takes the VisitReport by value, fills in technician and site, and does the writing and remembering. writeVisitReport becomes a thin wrapper around it. The dialog-and-path flow goes into saveReport, which both makeReport and the new reportOfArchivedDownload call. For the archived case I'll go through listArchive for the download's unit, keep the entries whose stamp matches, and feed them to reportFromArchive. If that fails, I'll show the saveFailed notice with the error and stop before asking anything. I won't open the download into the window first and then reuse visitReport(), even though openArchivedDownload exists. That would throw away what the window holds and drag in this visit's changes, which the report is meant to leave out.

Elsewhere, the dialog needs a reportButton labelled with ReportText::button. It should be enabled together with openButton in downloadChosen and wired to requestReportOfSelected. The main window connects reportRequested to the new slot. The test should select a download, click the button with a technician and path answered, and check the following: the signal fired once with the right stamp, one report dialog was asked, the file starts with "%PDF-", and the saved message is logged.